The phone table is a process-wide global, so any code can quietly read or change it. Tests have to reset it between runs. It should belong to the program's state and be handed explicitly to whatever reads or writes it, so that each dependency is visible and tests stay isolated.

Right now the header declares IssaArray as an extern global, and the source file defines it. SetNotSuccessToIssaArray, SetNotSuccessToIssaArrayWhereBad and PhoneAliasEx(int slot) all reach into that global. ResetIssaArray exists only to wipe the global at startup and between tests. I want the program's state to own the table, so I'll keep just a type alias for the array shape. The two bulk functions will take the array by reference. PhoneAliasEx will take a single const TIssa, because it only ever looks at one entry. I'll drop ResetIssaArray, since a fresh state object should give an empty table, though the constructor of the state needs a look to confirm that. The loops keep their bounds of 1..MaxPhones, and element 0 stays unused.

Every caller has to change. That covers TfrmWB, which will hold the state and read both IssaArray and IniFile from it. It also covers the result-table code, MarkWatch, and the Setup helpers that now take the state. Tests should check that two separate states don't share slots. They should also check that SetNotSuccessToIssaArrayWhereBad clears only the entries that failed.